When `dump -o FILE` is given a destination that cannot be written, such as a folder or a path in a directory that does not exist, the tool still connects to the camera and reads the whole profile. Only then does it report that the file cannot be written. That wastes the time the camera read takes and touches the camera for nothing. The problem with the output should be reported up front, in the same words the write would use and with the same exit status. The check must leave nothing behind in the target directory.

Today `WriteUserFile` does all of its deciding at the moment it writes. It takes `lstat` of the path and, for a symbolic link, follows it with `realpath` to find the real target. It then uses `stat` on that target. It refuses when the error is anything other than ENOENT, and it refuses when what exists is not a regular file, naming its kind. Finally it creates a temporary file beside the target through `CreateBeside`. `RunDump` calls it only after `Connect` and the full camera read. So an unwritable `-o` is noticed last, after all the slow work.

I want a check that makes exactly the same decisions and reports them in the same words. A quick `access(W_OK)` on the parent directory is not enough for that. It would not follow the symbolic link the same way, it would not catch a folder standing at the path, and its messages would differ from the write's. So I'll move the front half of `WriteUserFile` (link resolution, stat, kind check, creating the file beside) into a helper in an anonymous namespace. The helper hands back the target, the stat info, whether the file exists, and the temporary's name and descriptor. `WriteUserFile` keeps using all of these. The new `CheckUserFileTarget` only closes the descriptor and unlinks the temporary, so it leaves nothing behind. Actually creating the file is the one reliable proof that a file can be made there. `WriteUserFile` still runs its own checks, so if something changes between the check and the write, that is reported as before.

In `RunDump` I'll run the check only when `context.output` is non-empty and do it before `Connect`. A failure returns `kExitUsage` with the message written into a local buffer. The test should pin down several things. The folder case still exits with code 2 and prints "is a folder: it is not replaced by a file". A successful `dump -o folder/kept.json` exits with 0. The folder afterwards holds exactly one more entry than before, so no temporary file is left over from either the check or the write.